The set-point code does not follow the project's formatting. `cmdTMPspeed_Click` sits on a single line while its sibling handlers are written as full blocks. The `text::LeadingNumber` call in `SendSetPoint` runs past the line width. Please bring the file in line with the formatter so it reads consistently and later reformat runs leave it alone. Behaviour must stay exactly as it is.

At present `cmdTMPspeed_Click` is a one-line body calling `SendSetPoint(*form_.txtTMPspeed, kTMPspeed)`. `cmdGlowDischargeSpeed_Click` and the others right after it use the usual braced layout with the body on its own line. In `SendSetPoint`, the call that builds a `std::string_view` from the Latin-1 bytes and passes `{.ignoreWhitespaceAnywhere = true}` to `text::LeadingNumber` is squeezed onto two lines, the first of them overlong. Other files in the project are probably being reformatted the same way, so this file should match whatever the formatter produces rather than a hand-picked style.

The fix is layout only. I expand the TMP handler into a block, and I break the `LeadingNumber` call after its opening parenthesis so each argument sits on its own continuation line. The one thing to watch is that nothing semantic moves. The `string_view` still takes `bytes.constData()` and the size cast to `std::size_t`. The designated initializer keeps the same option. The range check against `kLowestSpeed` and `kHighestSpeed` is untouched. Any existing set-point tests should pass unchanged. A formatter check run over the file is what would keep it this way.